Several main-window commands are dead. "Add Note...", "Create Bibliography...", "View Sources..." and "Edit Category Trees..." show in the menus but are permanently greyed out, and choosing them would do nothing. The Help menu has no way to open the sample notes. The control bar for organising notes is missing. The notes view and the two count panes in the status bar have no accessible names or tooltips, so screen readers announce them poorly. These commands should work as users expect, Help should offer "Open Sample Notes...", and these widgets should be described to assistive technology.

Today `CreateMenus` registers "Create Bibliography...", "Add Note...", "View Sources..." and "Edit Category Trees..." with the trailing `false`, so their actions start disabled. Nothing ever enables them. `RunCommand` has no case for any of them, so its `default` swallows them even if they are triggered programmatically. The Help menu runs straight from "User's Manual (.pdf)..." to the tutorial videos. `ShowLastList` relayouts, redraws, refreshes the counts and focuses the view, but nothing else. The frame therefore advertises features it cannot deliver, and the fix is to wire each one to a real handler, not just to flip the enabled flag.

I drop the `false` on those four commands and add `RunCommand` cases that route to `OnCreateBibliography`, `OnViewSources`, `AddNote`, `OnEditCategoryTrees` and `OnToggleControlBar`. I also add an `OpenSampleNotes` entry with object name "actionOpenSampleNotes" that goes to `OnOpenSampleNotes`. "Delete Note" keeps its `false`, because the view's `NoteSelected` signal still governs it. One naming wrinkle: the note-writing entry point becomes a public member `AddNote()`, which now shadows the enumerator inside the class. So the menu registration and the switch case must spell it `CommandIds::AddNote`. Left bare, it would refer to the member function and fail to compile. I plan to keep the heavier logic out of this file. Note editing lives in a separate notes source, and the control bar and category editor in an organise source. The constructor only calls `CreateControlBar()` after `CreateMenus()` and `ConnectNoteEditing()` after the view's signals are hooked up.

For the bibliography, the frame should not launch the print program directly in a way tests cannot intercept. I considered hard-wiring a call to `PrintCommands::StartDetached` inside `OnCreateBibliography`. Instead, I store it in an `m_bibliographyStarter` function member, initialised in the constructor's init list and replaceable through `SetBibliographyStarter`. That keeps production behaviour the same while letting a test substitute a recorder. The same reasoning applies to the source chooser the editor uses.

The control bar shows a page built from the database, so it must be rebuilt whenever the list changes. `ShowLastList` therefore calls `RefreshControlBar()` right after `RefreshCounts()` and before focusing the view. Other places that change the database may also need that call. I still need to check the search and delete paths rather than assume they are covered. `CreateControlBar` has to run before anything refreshes it, which is why it sits before `ConnectList` in the constructor.

For accessibility I set accessible names and tooltips on the central `CNotesView` ("Current Notes") and on the two panes ("Notes In List", "Total Notes Saved"). The names match the pane texts that `PaneWidth` already measures, so a screen reader's label agrees with what is on screen. The toolbar's search, zoom and sort widgets get the same treatment, and the sort label gets a buddy for Linux readers. I put the pane calls after both labels exist but before their widths are set. Ordering does not matter for these properties, but grouping keeps it readable.

Tests should check several things. The four formerly disabled actions are enabled after construction, and "actionOpenSampleNotes" exists in the Help menu between the manual and the tutorials. Running `CommandIds::AddNote` opens an editor visible through `NoteEditor()`. Create Bibliography calls the injected starter instead of spawning a process, and the accessible names come out exactly as written. A check that `ShowLastList` leaves the control bar in step with the current list would also be worth adding.